Screen-reader users cannot reliably set check boxes and radio buttons on our forms. The forms save a box's or button's value when it is clicked. A screen reader's "toggle" on these widgets probably flips the mark without any click, so the page shows one value while the project keeps another. Toggle should act as exactly one mouse click does. A radio button that is already chosen stays chosen and counts a click. A disabled button does nothing. A box that only displays a value, such as the long-address box, offers no toggle, reports itself read-only and cannot be changed this way.

Today the desktop set-up gives only tool buttons a description of our own, `ToolButtonAccessible`. It decides the role, state, menu child and actions of a button when asked. Check boxes and radio buttons fall back to Qt's stock button description. My reading is that Qt's toggle action there changes the checked state directly rather than clicking. That needs a check against the Qt version we build with. If so, our forms connect storing to `clicked` and never hear about it. The mark moves on screen and the CV stays put. A mark set from code should also stay silent, and that is what the forms depend on.

I will widen the existing class rather than write a second one. It becomes `ButtonAccessible` over `QAbstractButton`. A small `menu()` helper returns the tool button's menu, or null for other kinds. The menu-related role, child and hasPopup logic then keeps working unchanged for tool buttons and simply switches off elsewhere. Roles follow in order: ButtonMenu if there is a menu, RadioButton for a `QRadioButton`, CheckBox if checkable, otherwise Button. The state gains `checkStateMixed` for a partially checked `QCheckBox`. A separate class per widget kind would duplicate the state and action plumbing the tool buttons already have.

A button's own actions all act as a click on it; for a menu button, the click opens the menu. That gives toggle the same single-click meaning everywhere, so a radio button's toggle is its first action. Clicking a checked radio button in an exclusive group leaves it checked and still emits `clicked`, which matches the mouse. A disabled button must do nothing. Check boxes that only display a value are marked with `Qt::WA_TransparentForMouseEvents`; the QRM form's long-address box shows CV541 this way. I treat that attribute as "display only": no toggle action is offered, `readOnly` is set in the state, and a toggle request changes nothing. Otherwise a screen reader could do what the mouse cannot.

Other places follow. The test for the application-wide set-up gains a case for check boxes and radio buttons. The QRM form gets a test that runs every toggle on its settings page through a shared helper and checks that each one is stored. I expect three toggles that store, with the long-address box left out. The main form's tests also look at page buttons against the tab row and at the window's accessible name. Those are probably separate concerns carried alongside this work.

The new desktop test builds one window. It holds a check box with a mnemonic, two radio buttons with one preset, and a mouse-transparent box, and counts `clicked` per button. It pins several things. The roles are CheckBox and RadioButton. The accessible name drops the `&`, giving "Реверс". Toggle is the radio button's first action. Two toggles on the box give two clicks and the checked state follows, while `setChecked` from code adds none. Toggling an unchosen radio button chooses it, clears the other and clicks once. Toggling it again keeps it chosen and clicks again, and the other radio button is never clicked. After disabling, the count stays put.

For the display-only box, the test checks that toggle is absent from its actions, that `readOnly` is reported, and that a forced toggle leaves it unchecked with zero clicks. That last step matters. A client may send the action name even when it is not advertised, so refusing the action has to happen in `doAction` itself as well as in the list of action names.